The archive's finest block level covers 60 seconds of receive time. At one frame a second that adds a lot of per-frame storage, and a multi-day plot needs more blocks than it should. Adding frames also does a map lookup per frame per level. Coarsen level 0 and make adding cheaper, keeping results identical.

Today kBlockSeconds is {60, 1800}. BlockAccumulator::Add looks up blocks_ by the key (level, kind, index) for every frame at every level, even though frames arrive mostly in time order and nearly always land in the block the previous one used. I am widening level 0 to 120 seconds. That roughly halves level-0 block count and bytes per frame, and it still gives enough detail for a few days across a picture's width. I am also adding a per-level, per-kind cache of the last Block*. Add goes to the map only when it has no last block yet or the index changes. std::map pointers stay valid across inserts, so the cache survives new blocks being created. It must be reset wherever blocks_ is emptied, in both Clear and Drain, or it would dangle. I route Drain through Clear so that reset happens in one place. Out-of-order frames just miss the cache and fall back to the lookup.

The tests hard-code 60, so they need to be written in terms of kBlockSeconds. They should still pin down rounding toward negative infinity before 1970. The test for blocks that were never committed needs one frame per block whatever the width. Block contents must come out the same however frames were added. A benchmark over a generated million-frame archive will report bytes per frame and plot times.